When a stress-controlled simulation run has several stress-ratio levels that diverge (hit a non-finite value), the user is told separately for each one. Every diverged level brings up its own "computation diverged, calculation for stress ratio X was stopped" notice, partway through the run. I want one notice at the end of the run that lists every ratio that was cut short, in the order the levels ran. That way a bad run doesn't bury the user in repeated messages.

Right now RunSimulation loops over the n+1 amplitude levels and calls RunStressControlled for each. Right after a level comes back with LevelEnd::Diverged, it calls messages.inform(DivergedMessage(ratio)). So a run where many ratios blow up tells the user once per level, interleaved with the per-level work. The message text itself is fine. It just isn't gathered into one notice. The level is still pushed onto run.levels and written to the result lines either way, and that should stay as it is.

My plan is to collect the diverged ratios in a local vector inside the block that builds the levels. Each time a level ends Diverged, I push its ratio there. After the loop I inform once, and only if the vector is non-empty. DivergedMessage then takes the vector and joins the ratios with "、", formatting each through text::generalSingle. It keeps the same "計算中に数値が発散したため、応力比…の計算を打ち切りました" wording, so a single diverged level still reads exactly as before. I considered collecting the finished LevelResults and scanning run.levels afterwards. A dedicated vector is simpler, though, and it keeps the order the levels ran without any filtering.

The edge cases are these. When nothing diverges, there must be no message at all. When one level diverges, the text must match the old one. When several diverge, they appear in run order with no leading separator. A test should pin all three down, checking the informed messages of a run where more than one level diverges.